Failures from listen-address parsing and resolution carry only a message and no category. A caller that wants to tell a mistyped port apart from a failed name lookup must match on text. Every error the project raises should say what kind of failure it is. A bad or unknown port should count as invalid input. A host that cannot be resolved should count as an I/O failure.

ParsePort fails in two places. One is a numeric port that has more than 5 digits or is above 65535. The other is a name that getservbyname_r cannot find for tcp. Both build an error from a message alone. ResolveListenAddress does the same when the resolver returns an error or no results. In that case it writes either "no such host" or the resolver's error text. The project is moving to errors that carry an ErrorKind. Other files already pass kInvalidArgument, kIo, kParse and kInternal alongside their messages, and SplitHostPort's address errors are becoming kInvalidArgument. This file needs to follow. Both ParsePort failures come from what the user typed, so they are kInvalidArgument. A failed lookup depends on the resolver and the network rather than the spelling, so it is kIo. That holds even when the host is simply unknown.

I am keeping the message text exactly as it is and only attaching the kind. Tests should check that an out-of-range or unknown port reports kInvalidArgument with the same message as before. They should also check that an unresolvable host reports kIo. Any other Fail calls in this file that take a bare message still need a look.